When a folder can't be scanned during wildcard expansion, the error that warns some content is left out names a small internal helper as its origin, not the scanning routine that hit the problem. That makes the log harder to trace. The error should name the scanning routine. Separately, a wildcard pattern the matcher refuses should visibly fail the whole run, write nothing for its folder, and leave a log entry saying why.

Today reportUnreadable skips ENOENT and ENOTDIR and logs every other failure at level -1 through TLOG_ON. That macro probably takes its origin from where it expands, so the record names reportUnreadable, not CFSSubclientConfPrivate::wcDirnames, which is where the open or read actually failed. I could turn the helper into a macro or copy its body into both call sites in wcDirnames. Instead I give it a const char* origin parameter, have both call sites pass __PRETTY_FUNCTION__, and call owner->log directly. That keeps one place for the ENOENT/ENOTDIR filter and the kContentMissing text. The line number is still __LINE__ inside the helper, not the caller's line. That is acceptable, because the origin is what a reader searches for. I should check whether other callers of reportUnreadable exist that need the new argument.

In the existing ELOOP test, I will check that every level -1 record has an origin containing "CFSSubclientConfPrivate::wcDirnames(". I am also adding a test that replaces the deepest node's pattern with a WCBasename that was never parsed, so its pattern is empty. The test expects dirnames to return -1, no lines to reach the callback, and a level-1 "Cannot initialize wild card ''" entry that gives the parent folder.